The header comment at the top of this HTTP client source file breaks off early. "The request is" ends one line, and the rest of the sentence is wrapped onto the following lines. It reads as if text is missing. Reflow the comment into even lines so it reads cleanly, with its meaning unchanged.

The file opens with a comment block that explains how the client works. It covers a socket driven by blocking waitFor* calls, a host-name lookup waited for in a local event loop, a request written byte for byte with the caller's headers in the caller's order, and an answer read by HttpResponseReader. The sentence about writing the request stops after "The request is" on one line and then continues on lines wrapped at a different width. The text is probably left over from an earlier edit that was never reflowed.

The fix is purely textual. I pull the text that follows up onto the short line and rewrap the rest of that sentence to the width the other comment lines use. I keep every word as it is so the description does not change. Nothing else in the file is touched, since no code or behaviour is involved. No test applies; a build that still compiles is enough.